When a PNG is opened for band-by-band reading, the EXIF block it reports has to match what a whole read of the same file keeps. Today the chunk list is walked twice: once to total the image data and again to look for eXIf. The eXIf search may also treat a chunk with a bad checksum differently from the decoder. The band-by-band reads should find the same eXIf chunk as the whole read, or none when the decoder keeps none, in a single pass over the chunk heads. That pass should stay cheap for files with many large or many tiny chunks.

Two separate walks run over the chunk list of a PNG opened from a stream. `WalkImageData(TStream&)` reads the file in blocks of 1 << 16 bytes so that a file of many tiny chunks costs few reads. It totals the IDAT bytes and leaves the stream at its start. `ExifChunkOf(TStream&)` then starts again at offset 8 and reads each chunk's 8-byte header on its own to find the eXIf chunk the decoder keeps. It passes over a chunk whose checksum fails. So every open for band-by-band reading seeks through the whole file twice, and the two walks decide separately how to step from chunk to chunk.

The rule for eXIf matters more than the cost. I want the band-by-band reads to report exactly what the whole read keeps. If the first eXIf chunk's checksum fails, the decoder discards it and, as far as I can tell, takes no later one, so the whole read ends with no EXIF. The old search's comment only says a bad chunk is passed over. Whether it then went on to a later chunk still needs a look, but probably it did, and then the band reads would disagree with the whole read. Only the first eXIf chunk should count: its data if its checksum holds, nothing if it fails.

I could keep two walks and just fix the eXIf rule. But the generic `WalkImageData` template already visits every chunk head before IEND. A second callback, `seen(head, at)`, called for each chunk, lets one walk both total IDAT and note where the first eXIf chunk lies. The in-memory overload passes a callback that does nothing. The stream overload goes away in its present form. The eXIf search becomes something that rides on the single walk, then reads and checks that one chunk's data and checksum.

Reading the heads needs care in both directions. A block read of 64 KiB is wasted when chunks are large, since each next head lies past the block. Reading each head alone is slow when there are thousands of tiny chunks. So the reader should read a head on its own when the jump is far and a block when heads are close together. The zero-fill for a file that shrinks while it is walked has to stay, so the decoder still meets the file's end. The stream must still be left at its start afterwards.

Other rules stay as the lines state them. A chunk cut by the file's end counts only the bytes it has. A head that the walk cannot place ends it. An eXIf block whose orientation would turn the picture, such as orientation 6, still makes `OpenPictureRows` and `OpenPictureDeepRows` return nullptr and leaves the picture to the whole read.

The test builds a 128 by 96 RGB picture of 16-bit random samples. It re-splits the pixel data into IDAT chunks of 5,000 bytes, with more than eight of them asserted, and puts forty small tEXt chunks before and after. The eXIf chunks sit after the pixels, so the walk must reach them past large chunks with heads read alone and among small chunks with heads read in blocks. There are three cases. A good chunk alone is kept. A good chunk followed by a damaged one keeps the good one. A damaged chunk followed by a good one yields no EXIF. Each case compares `ReadPicture` with both band openers. A last file with orientation 6 checks that both openers refuse it.